Label-scale barcodes on weighed goods are handled poorly at the till. Today a code whose first 7 digits match a product's main barcode is accepted without checking its length or check digit. The till then goes through the scale-reading path instead of using the weight the label already carries. Price-printing labels, where those 5 digits are the price in kuruş, are not understood at all. The till should read both kinds of label correctly. A setting should say which code beginnings carry a price.

Right now, when a scanned code matches no stored barcode, `barkodOku` takes `t.left(7)` as the product's main barcode. It parses `t.mid(7, 5)` as a non-zero number and then calls `gramajAl(o, true)`. That barkodYolu flag is the only reason `gramajAl` takes a second parameter. Length and check digit are never checked, so almost any unknown code that starts with a product's barcode can pass. There is also no way to say that the five digits are a price. I want a small free function, `teraziEtiketiCoz`, that decodes a code into prefix, number and a priced flag. It returns nothing when the length, check digit or a zero value rules the code out. Making it free rather than a member means it can be tested without a till. Whether a label is priced depends on a comma-separated setting. An entry can be a national prefix like "29" or a full product barcode like "2800123", so different scales can be mixed.

The caller then sets either the price, as kuruş converted to TL with ozelFiyat, or the weight as grams/1000. `gramajAl` drops its flag. The product must still have teraziBarkodu = 1. Tests should cover a weight label, a priced label matched by national prefix, a priced label matched by product barcode, a bad check digit, a zero value, and a product without the flag.